Recording a deal as an animated GIF is costly today: ten times a second the recorder grabs the whole client area of the window and compares it with the last frame, even while the table sits still waiting for the user to bid. That wastes time on the GUI thread during every recorded deal. Recording should take pictures only when and where the window actually repaints, and none while the table rests. The saved file must still be byte for byte the file that grabbing the whole window at every tick would give, with or without flying cards.

Right now DealRecorder's timer calls addFrame at every 100 ms interval. capture() grabs the whole central widget, or a piece of the screen when GifSource is 2. The result is compared with m_lastFrame, and the worker's add() receives a full image. add() drops any frame whose size differs from the recorder's. So every tick pays for a full widget grab, even when nothing has moved, and the comparison then throws the frame away.

My plan is to watch the client area for repaints. I'll add a small RepaintWatcher that gathers the rectangles painted since the last tick. A tick then grabs only those regions, patches them into m_lastFrame, and sends the changed part with its offset. The worker takes an image plus a QPoint offset and calls the GifRecorder's addPatch instead of addFrame. Because a patch is laid over the previous picture, the frames that come out should match what whole grabs would give. That match is the property I must protect. Skipping ticks with no repaint is then free, since an unchanged picture would have been dropped anyway. The other route would be to keep grabbing whole pictures and make the comparison cheaper. That still leaves the full grab on every tick, and the grab is the real cost.

The repaint path only holds under certain conditions, so I'll guard it with picturesRepaints(). Screen capture (GifSource 2) can change without this program painting, so it stays whole. A window that is not exposed paints nothing but may still change. With a devicePixelRatio other than 1.0, the rectangles would need rounding to device pixels. The central widget may have been swapped since startDeal, which is why I'll remember m_watchedClient. If m_lastFrame's size no longer matches client().size(), the window was resized. In all these cases the tick falls back to a whole grab. The grab in startDeal must not count as a repaint, so it runs inside RepaintWatcher::Suspend. If that first grab is null, I'll drop the watcher again.

To test this I need control. I'll make tick() public and point the timer at it. setOwnTimer(false) lets a test tick by itself. setGrabWhole(true) forces the old behaviour so two recorders can be compared. A grabs() counter makes the savings visible. The header comment will describe the new behaviour.

The first test runs two recorders on the same window, one whole and one repaint-driven, through a full auto-played deal. It covers both with and without FlyCardsOn. It asserts both files exist and start with "GIF89a" and are identical, and that the frame counts match and are above three. It also asserts the repaint recorder took fewer grabs than the whole one. The second test waits at the user's bid dialog, where the table rests. After startDeal there is exactly one grab, and twenty ticks add nothing. Then a table.update on a small rectangle gives one more grab but no new frame, because the pixels are unchanged. A further tick grabs nothing. Finishing must still save a file.

I also still need to check that each test's recorder uses its own SettingsStore pointed at its temporary folder, with SaveGif on and GifDelay at 100. Otherwise the recorders might read the fixture's settings and write files outside the temporary directories.